In couch mode, once a game is launched, nothing lets the player stop it from the controller: they have to reach a keyboard or wait for the emulator to be quit. A held end-game button combination should ask "End the game?" in front of the emulator. Yes ends the game, No puts the emulator's window back in front. It should honour the combination configured in the TV settings.

Today `attach` only stores the TvMode, and `run` builds a temporary LaunchSession inline, releases the gamepads and blocks in `Launch`. Nothing outside `run` can reach the running session, so there is no way to end it. I will keep a pointer to the session on the stack in `m_session`, set only while `Launch` runs and cleared afterwards. `attach` moves out of line so it can connect the gamepads' `endGameRequested` to a new `askEndGame`. I read the combination setting at each launch rather than once, because a theme can change it between games. `askEndGame` ignores the request when no session runs, when the session can't end the game, or when the question is already up. It brings the couch window forward and remembers whether the window was minimised.

`answerEndGame` overrides the catalogue interface. On Yes it calls `EndGame` and leaves the window alone, since `run` will finish up. On No it puts the window back, either minimised again or lowered. The emulator can quit by itself while the question shows, so `run` must clear the asked flag afterwards. Tests should check that a request between games is ignored, that a second request does nothing, and that both answers clear the flag.